A JPEG made only of tables (start marker, then end marker, no frame) gets past the JPEG reader's header check. It then fails later with a vague error or uninitialised values. It should instead be rejected at once with a clear "JPEG corrompu" message saying the file contains no image.

In ReadJpeg I declare width, height, subsampling and colourSpace uninitialised and pass them to tjDecompressHeader3. For a stream like FF D8 FF D9, or any stream carrying only tables, the header call can return success without writing any of the outputs. After that the code tests colourSpace against TJCS_CMYK and TJCS_YCCK, and probably does size checks, all on garbage values. What happens then is undefined. The test table so far only expects the loose prefix "JPEG corrompu (".

I am giving the outputs values that cannot come from a real header: zero for both dimensions and -1 for subsampling and colourSpace. Right after a successful header read I reject the file, with the message "JPEG corrompu (aucune image dans le fichier)", if width or height is not positive or colourSpace is still negative. I call tjDestroy before returning so the handle does not leak. This needs no new libjpeg-turbo call and sits in front of the CMYK check, so that check now sees real values. The test for the end-marker-only file should now expect the full message text. The truncated and spliced cases keep their current expectations.